The startup translation test is harder to read and trust than it should be. Each data row names its translation source with a magic word ("resource", "missing", "damaged"), and the test body converts that word into probe arguments through a helper. An unknown word or a failed write of the damaged file only shows up as an empty path. Fixture trouble, such as an invalid temporary directory or an unwritable file, should fail once, up front, with a clear message. Each row should state exactly what the probe receives, so the table can be read at a glance.

Right now `translationFollowsSystemLanguage_data` gives each row a QString `translation` that holds "resource", "missing" or "damaged". The test body checks `m_dir.isValid()`. If the value is anything but "resource", it calls `translationFile`, checks that the result is not empty, and passes it as the only argument to the `STARTUP_PROBE` process. For "damaged", `translationFile` writes a junk file into the temporary directory. It does this again for every row that asks for it. For "missing", it returns a path that is never created. Any other word gives an empty string.

This works, but the data table does not say what the probe gets. To learn that, a reader has to follow the string through a helper. A typo in a row's kind turns into the same empty path as a failed write, so the failure message cannot tell those two apart. A broken temporary directory is also reported per row instead of once. The helper uses QFile, yet the file does not include it. It probably builds only because another Qt header pulls it in.

I want the fixture work done in `initTestCase`. That slot runs once before any data function, so it can check `m_dir.isValid()`, build the damaged file path, open the file for writing, and check that the write returned more than zero bytes. Each check gets its own QVERIFY, so a broken setup stops the whole test with a precise location. The path is kept in a member, `m_damagedFile`. Because `initTestCase` runs before `translationFollowsSystemLanguage_data`, the data function can read that member safely. I also add `#include <QFile>` so the file no longer leans on a transitive include.

With the fixture ready, the column can become a QStringList named `probeArguments` that holds the real arguments. The built-in resource case is an empty list. The missing case holds the `absent.qm` path inside the temporary directory, which nothing creates. The damaged case holds `m_damagedFile`. The test body then passes `probeArguments` straight to `probe.start`, and the helper, its branches and the per-row validity check all go away. I considered keeping the helper and just hardening it, but that keeps the mapping from a word to arguments. Putting the values in the table is simpler and makes each row self-describing. I also switch the row literals to QStringLiteral so the locale values match the QString column type directly, and reflow the first six rows to one per line.

Edge cases: the data function reads `m_dir.filePath` and `m_damagedFile`. If `initTestCase` fails, QtTest skips the remaining functions, so no row runs with an empty path. The missing file must stay absent, and nothing in the fixture writes `absent.qm`. The environment scrubbing, the `LANG` insertion and the exit checks stay as they are, so probe behaviour per locale is unchanged.

The test should still pin down the same eight rows. Turkish for `tr_TR`, `tr_CY` and bare `tr` loads the built-in translation and prints the Turkish text. English, German and C do not install a translation and print "Settings saved.". A Turkish locale pointed at a missing or damaged file falls back to English without installing a translator. The probe program's handling of its optional argument probably needs no change, but I will check that an empty argument list still means "use the built-in resource".